Sample composites can still be drawn from two kinds of input: a list of portraits with a separate main subject, or a single subjects object. The sample and preview paths each count images their own way, and the old form sticks around in tests. One way of naming what a composite shows is wanted, with the main subject counted among the images.

Today `PrepareComposite` and `DrawComposite` each have an overload that takes a `PortraitList` plus a `mainSubject` and just wraps them into `CompositeSubjects`. The logo event lookup in `DrawComposite` also falls back to the first portrait when there is no main subject. Tests build subjects through `TestSubjects(count)`, and `PreviewSubjects(20)` gives 19 portraits plus a main one. This file pins that split: a preview of 20 has 19 portraits, the first portrait shares the main subject's event, and a count of 0 gives no portraits. Keeping both forms means two counting rules, so I am dropping the wrappers and making callers pass `CompositeSubjects` built from an image count that includes the main subject. The goldens then move from 19, 14 and 29 to 20, 15 and 30. The event lookup now reads only the main subject.

With that, the `PreviewSubjectsCount` test here checks a form that is going away, so I remove it along with the `PortraitImage`, `Montage` and `PreviewSubjects` includes. That test also checked that `PreviewPage` swaps width and height when `layout.Portrait` is set. I still need to see whether that check is covered anywhere else, and to write one if not. The new counting should be tested near `CompositeSubjects`, including that `Build(n)` asks for n+1 images and that small counts behave as before.